Two test files each define their own delegate that counts how many cells it is asked to size. One is a class in the column-fit tests, the other a local struct inside the result grid's wide-result test. The copies can drift apart. I want one shared counting delegate in the test support code that both tests use. A few overlong lines in these tests should also be wrapped.

Right now the column-fit test file defines CountingDelegate at file scope. It derives from QStyledItemDelegate, increments a mutable Measured counter in sizeHint, and returns the base class's hint. The result-grid test has an almost identical local struct inside wideResultMeasuresFewCells. Both tests assert how few cells get measured, so the counting needs to behave the same in both. Having two copies invites subtle divergence. One small point is that the local struct has no inheriting constructors, while the class does. I'll move one definition into a support header next to the other test helpers, such as TestFiles and TextPixels. I'll keep the name CountingDelegate and the public mutable Measured member, so the call sites stay untouched: a default-constructed delegate is set on the view, and delegate.Measured is read afterwards.

With the delegate gone from both test files, they no longer need QStyledItemDelegate directly. I'll drop that include and pull in the support header instead. The header then has to include QStyledItemDelegate itself. The test target probably needs a look to make sure the support directory is on its include path and any build listing picks up the header. While I'm here, I'll wrap the long mixed-script literal, the SQL string building and the QVERIFY2 call, with no change in meaning. No new test is needed. The existing assertions, such as Measured staying within twice the column count for a 1000-row grid, must still pass unchanged.